The toolbar configuration window misbehaves in several small ways. With a larger system font, captions get cut off and controls spill out of their frames or overlap. Holding the position bar's arrow keeps swapping buttons instead of moving the selected one a single place. After a step, the keyboard does not reliably stay on the bar. Tab does not follow the window's visual order. The window is not centred on its screen the first time it opens. The wanted window stays readable and tidy at any font size, moves a button exactly one place per click, tabs in a sensible order, opens centred and then keeps where the user put it.

The existing test for the position bar checks only what triggerAction and setCurrentRow do. Calling triggerAction with a single step asks the actions object for one exchange, "exchangeButtons 3 4 2", and moves both the list row and the bar's value to 2. Picking a list row asks for nothing. None of that covers the real mouse. A QScrollBar held down on its arrow starts auto-repeating, and each repeat here is a button exchange. A held press can therefore shuffle a button several places when the user meant one. The window has to treat a press on an arrow as one step however long it lasts. Where the keyboard sits matters too: selecting a line should leave focus on lstBtns, but after a step the bar should have it, so that Down keeps moving the same button and gives "exchangeButtons 3 5 4".

The layout problem is probably geometry set for a default font. Captions, combo boxes and group-box titles can outgrow the spaces they are given, and the frames (corA(0) through corA(4)) stop holding their controls. Rather than adjust numbers for one font, I want the sizes to come from what each widget asks for. Buttons, labels and combo boxes should get at least their sizeHint, and titled group boxes at least their minimumSizeHint. The window should still end up at a fixed size, with minimum and maximum both equal to its size, so it still cannot be resized. picSideBar has to run the full height of the left edge.

The focus chain has to be set explicitly, matching the layout. It runs from cbxTbrs through the three toolbar buttons, then lstBtns, the three button-editing buttons, vsbPos, the six mode checkboxes, and finally OK, btnCfg(0). Relying on creation order is fragile once the construction code moves around.

For placement, the first show should centre the window's frame on the screen's available geometry, and later shows must leave the position alone. That also exposes a flaw in AboutBox::showEvent. It builds the rectangle to centre from size(), which leaves out the window decoration, so the dialog sits off centre by half the frame. I switch it to frameGeometry().size(), and the config window should centre the same way.

The tests have to pin each of these down. For the held arrow, I press the lower half of the bar, wait 800 ms, which is well past where auto-repeat begins, and release. Exactly one exchange must be recorded and the value must be 2. For layout, a small RAII helper scales the application font and restores it afterwards, and a fresh ConfigWindow is built at factors 1.0 and 2.0. For each factor I check that every sized widget meets its hint and that each frame's contentsRect contains its controls without overlaps. The top-level pieces must not overlap and must stay within the window. Widgets built while the larger font is set take it, which is why the window is constructed inside the scope.

The tab test walks nextInFocusChain from cbxTbrs and collects only the named widgets. It stops when it has seen all of them or has wrapped back to the start, so stray widgets in the chain do not break it. The centring test allows a one-pixel tolerance for odd sizes. It then moves the hidden window and checks that showing a different toolbar keeps the moved position.